Closing the program can hang indefinitely if a local target stops responding, for example a drive that has gone to sleep or a stale mapping, because shutdown waits for the picture worker. Mapped network drives are also treated as local. Even for network targets, the program reads file size and time and extracts icons, which reaches out to servers the user may never have used. Network targets the user hasn't launched should show their file type's icon without touching the server. Shutdown should wait only briefly. Changing icon sizes must not reopen targets on the painting thread.

Today the worker has a local queue and a network queue, and the split depends only on the path's form. A path on a mapped drive letter goes to the local queue. Both queues then do the same thing. `Process` calls `Stamp` for the size and write time, checks the cache, and on a miss calls `extract` at both sizes. A network target therefore always gets opened, and a mapped-drive target is opened on the local worker. The destructor clears the queues and then calls `local_.join()` with no limit. A local target that never answers therefore keeps the process alive at exit. Only the network thread is detached.

I'll replace the single `Extractor` with a `Sources` bundle: `extract`, `stamp`, `typeIcon`, `mayOpen` and `remoteDrive`. That lets tests substitute each of them. For a network job, `mayOpen` decides whether the target may be touched. If it says no, I skip the stamp as well as the extraction, since reading attributes also reaches the server. Instead `TypePictures` asks `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES`, so the file is never opened. It then walks the system image lists from small to jumbo. It keeps the first list whose icon size is at least the size asked for, because shrinking a larger icon stays sharp, and it falls back to the largest available. I load shell32 entry points through `SystemFunction` rather than linking them directly, which probably keeps startup dependencies light.

To classify drive letters, `IsNetworkPath` gets a callback. `IsRemoteDrive` uses `GetDriveTypeW`, which reports the drive's kind without contacting the server. The answers are cached per letter in `drives_`. That cache is cleared on `Restart`, so a drive mapped or removed in between is seen fresh.

For shutdown, the local worker sets `localEnded` and notifies after its loop. The destructor sets `stop`, then waits up to `exitWaitMs_` for that flag, and joins only if it became true; otherwise it detaches. This opens two races I must close. First, a late job could post to a window that is already gone, so `Process` now drops results when `stop` is set. Second, the destructor forces `underWay` to zero and saves the cache while a detached worker may still be saving. A `saving` flag keeps the two saves from overlapping.

Sizes are another issue. `Remake` used to call `ExtractFirstIcon` on the UI thread when sizes changed. The worker will instead take `UseSizes`, and each job reads the current sizes under the lock into `ArrivedPictures`, which now carries its own `smallPx`/`largePx` and target. The UI keeps the old pictures, scaled, until the new ones arrive.

Smaller fixes:
- Cache reading checks `Exists` first, so a first run doesn't log a failure.
- Guards become `LoggedGuard` with a description, so swallowed errors leave a trace.
- `Pending` exposes queued, in-flight and undelivered work for tests.
- `Stamp` becomes the exported `FileStamp`, which callers can use as the default `stamp` source.

Tests should pin down several behaviours:
- An unlaunched network target yields type icons, with neither `stamp` nor `extract` called.
- A target on a drive reported remote goes to the network queue.
- The destructor returns within the wait when a local extraction blocks.
- No arrival is posted after stop.
- `UseSizes` changes the sizes of jobs that have not started yet.